The test that renders the same scene at 8 and 16 bits only proves that both depth buffers match. It never checks that the colours agree. A shading or colour-table bug in one path could slip through. The test should confirm that every drawn pixel's 8-bit palette index and 16-bit colour come from the same source colour.

Today the test renders at 16 bits, clears the view, renders at 8 bits and compares the two depth buffers. Then comes a comment saying the 8-bit picture holds palette indices where the 16-bit one drew, and a check that `checked` exceeds 3000. Nothing relates `pixels8` to `color16` pixel by pixel. Both pictures should come from one ColorIndex per pixel. At 8 bits it goes through `db.palette->shades[i >> 8][i & 0xFF]`, and at 16 bits through `db.colorTable->colors[i]`.

I can't invert either table, because many ColorIndex values can collapse to one palette entry. So I walk all `ZvlColorIndexCount` indices once and build, for each of the 256 palette values, the set of 16-bit colours that could go with it. That needs `<set>`. For each pixel whose 16-bit depth is not 0xFFFF (undrawn), I assert that its 16-bit colour is in the set for its 8-bit value, and report the index on failure. I count the pixels checked so the existing threshold still guards against a near-empty frame passing by default.